When a decision file cannot be saved, the teacher sees only "DECIS03.TLX could not be saved (reason)". That message does not say which folder was used or what to do next. The failure message should name the folder and tell the teacher to check that it exists, is writable and has disk space.

Today a failed write of a decision file sets gdecstatus to the file name, "could not be saved", and the system error in parentheses, for example the strerror text for EFBIG. The success message already names the file, so the two messages are uneven. The failure message also gives no location and no hint, and a teacher cannot tell whether the folder is missing, read-only or full. I want the format to be: file name, "could not be saved in" followed by the folder, the error in parentheses, then "; check that the folder exists, can be written and has room on its disk". The folder I report should be the parent path of the decision file. That is the directory the save actually targets, which may not be the same as the configured gdatadir text with its trailing slash.

The message comes from more than one place: WriteDecisionFile, the new-game path and SaveChangedDecisionBlocks. All of them should probably build it from one shared helper so they cannot drift apart. Tests should pin down the full string and not just a prefix. That means this test switches from rfind to exact equality. The new-game test and the under-the-limit check need the same update, with the last one computing the folder from gdecfile's parent_path.